When the first sample of a height grid is a missing depth (NaN), the colour range of the whole surface is broken: it comes out NaN, so every scalar is wrong. A NaN anywhere else is ignored. The colour range should always be that of the defined heights only, wherever the NaNs lie, and missing points should still read as NaN.

In buildSurfacePointsInto I seed both lo and hi from the first sample, rows.source[0] and colOffsets[0], and then widen them in the loop. Going by the asymmetry, the loop probably updates them as std::min(lo, v) and std::max(hi, v), which keep whatever they already hold when compared with NaN. So a NaN later in the grid is ignored. But a NaN seed never gets replaced, and denominator and every normalised scalar become NaN. I could skip ahead to the first defined sample to use as the seed, but that means a second scan and its own empty case. It is simpler to seed lo with +infinity and hi with -infinity, so any defined value replaces them and NaNs never do. This needs <limits>.

The edge case is a grid with no defined heights. Then lo stays above hi, and I fall back to lo = hi = 0, which matches the old zero start. The test should build small 2×2 grids with the NaN in each position, including the first. It should check that every defined point normalises against the range 1 to 3 and that every NaN point stays NaN.